The command line reads matching tolerances and a few positional arguments, but it keeps no record of the experimental design behind them. It does not keep the split, the filters, or which option supplied each control and in what order. Without that record, the tool cannot honour --split, --where or --control consistently. It also cannot report a conflict between two options that set the same variable, or say which spelling a user typed. The settings should keep enough of the invocation to build the design and to explain errors in the user's own terms.

Today Settings holds MatchRules plus two flags, frequencyToleranceGiven and zipfToleranceGiven, that keep the frequency and Zipf tolerances exclusive of each other. Nothing records the order of controls or which option produced each one. I plan to add a Design member and keep controlSpellings parallel to design.controls, one option name per entry. The parser's addControl then replaces a control only when both the slot and the spelling match, with zipf and frequency counting as one slot. A later check can then refuse two different options that disagree.

I am keeping rules in place because existing code still reads it, so both get filled. I also need controlGiven so that --control replaces the default controls. A perMillion optional that stays unset means the unit comes from the norms file. I keep modeArgument for --split, and the exclude and pos flags so messages can name the spelling the user gave. Tests should pin down that a repeated --length-tolerance keeps only the last value. They should also check that zipf and frequency share a slot but stay separate entries, because their spellings differ.